Constructing the app updater, and the log sender as well, builds its HTTP session manager straight away. That can start network threads before the program is ready for threads, that is, before its signal mask is set. Those threads then run with the wrong mask. Nothing network-related should start until the first update lookup or the first log upload actually needs it. Behaviour must otherwise stay the same: a non-https lookup address still logs the same error and never looks anything up.

Today the TQAppUpdater constructor creates client_ as an HCHTTPSessionManager from the environment's lookup address, configuration and loader, and sets its response serializer. It then reads client_->baseURL() to check for https. If the check fails, it logs an error and resets client_. checkNewAppVersion treats a null client_ as meaning "no lookups". So the session manager, and probably its worker threads, exist from the moment the updater is built, which can be before the signal mask is set.

I will keep the lookup address, configuration and loader as members and build the manager only on the first checkNewAppVersion. That means the https check can no longer lean on client_. I will parse lookupAddress_ with platform::net::URL::parse instead and keep the same scheme test and error text. Whether lookups are allowed then hangs on lookupHost_: it stays empty when the check fails, because of the early return. checkNewAppVersion returns false with no version when the host is empty. Otherwise it creates client_ once and sets its serializer. The configuration is held as an optional and passed by copy, so it is not consumed.

TQSendLogUtil gets the same treatment through a lazy sessionManager(). That accessor becomes non-const, and the header changes with it. Tests should pin down three things. First, building either object creates no session manager. Second, a non-https address still fails lookups without ever creating a client. Third, repeated lookups or uploads reuse the one manager. One edge case needs a look: whether parse and baseURL agree on odd addresses, such as ones with no trailing slash.